When the translator traces expressions, each comparison, logical operator or conditional prints the full accumulated text of its left operand. In a long left-grouped chain such as a && b && c && ..., every operator prints the whole chain built so far, so trace output grows with the square of the chain length and becomes huge and unreadable. The trace should stay proportional to the source. A long left operand should be shown only up to a reasonable bounded length, with a clear mark that it was cut. The expression that is actually built must not change.

Right now tr_exp_relation and tr_exp_conditional each emit a ztrace record that includes zval() of the left operand (or of the condition), and only afterwards append the operator and the right operand's value to that same record with zelk_appendval. For a left-grouped chain the left record already holds everything to its left. So the n-th operator prints roughly n operands' worth of text, and the whole trace comes to about n² in size. The right operand is always a single sub-expression, so its text does not build up the same way.

The fix belongs in what gets traced, not in the value. The appended value is the translated expression itself, so it has to stay complete. I'll add a small helper in an anonymous namespace that takes the record, copies zval() into a std::string, and cuts it to 512 bytes followed by "..." when it is longer. The 512 limit matches the design's working size for text, so the trace of ordinary expressions stays exactly as it is, and only the pathological case gets truncated. Both trace calls will pass the helper's result through .c_str(). The temporary string lives until the end of the full expression, which covers the ztrace call, so the pointer stays valid. I'll leave the right operand and the other fields as they are.

A couple of edge cases. A text of exactly 512 bytes is not touched, because the check is strictly greater than. The cut is by bytes, so it could split a multibyte character, but this is only diagnostic output, so that is acceptable. The cut is made on a copy, which means the record's stored value is never modified by it. Other trace sites that print a possibly long left operand, such as arithmetic operators, probably have the same growth problem and deserve a look later. I'm limiting this to comparisons, logical operators and conditionals.

A test should translate a long && chain and check two things. The trace line for each operator must not be longer than the bound plus the fixed formatting around it, and the cut text must end in "...". The generated expression must still match the full chain. A second test should run a short expression and check that its trace is unchanged.